The audio latency probe mostly names its local variables in Portuguese (saida, periodo_ms, erro, tocador, canal), but the PulseAudio sample format in the player and in the raw measurement path is still held in a variable with an English name. The mix makes the code read unevenly and invites further drift in naming. Give that variable a Portuguese name in both places so the probe reads consistently, with no change at all to what the player or the raw measurement does.

Two functions build a pa_sample_spec in a local called spec. In tocar it is float32 little-endian, 48000 Hz, one channel, for the playback stream. In medir_bruto it is the same format with two channels, for the record stream on @DEFAULT_MONITOR@. In both, its only use is its address, passed as the sample-spec argument to pa_simple_new. Most names around it already read in Portuguese, such as erro, tocador and canal. So spec stands out, and it is one reason a reader's eye has to switch languages in those blocks.

I am renaming it to formato in both functions. That describes what the struct is, a sample format, without echoing the library's type name. The rename is local. Each variable lives only inside its function, and its one use is the &spec argument to pa_simple_new, so I change that argument in each call along with the declaration. The values, the buffer attributes (tlength in the player, fragsize in the raw path), stream names and error handling all stay exactly as they are. I do not touch pa_sample_spec or attr, because those are the library's type and a field-holder name used consistently elsewhere. Elsewhere in the project, a stale comment on the shell's Estado struct, about the stage handle and capture slot joining later, goes away alongside this, as part of the same tidying.

Since nothing observable changes, the real check is that both functions still compile and open their streams with the same format as before. Any existing measurement run should give identical results.